When another copy of the program is writing a shared CSV, this copy can read it while the file is being swapped in, or hold it open and so stop the other copy from replacing it (Windows will not replace a file another program has open). Reads should wait for the writer to finish, and a copy that holds the lock should keep the file to itself until it has finished writing.

Today `KeptFile::lock` hands back a bare `std::unique_ptr<FileLock>`. `ClaimBook::add`, `ClaimBook::remove` and `PoolBook::add` hold it across `followDisk` and the write. `read()` takes no lock at all, so another copy can read the file partway through a replace. It can also keep the file open while the first copy tries to replace it, and on Windows that replace then fails. `read()` should take the lock too and wait up to the same 10-second `waitMs`, which I am moving to file scope. It must not deadlock when this copy already holds the lock through `lock()`, so the `KeptFile` has to know when it is held.

To track that, I am wrapping the pointer in a move-only `Held` guard. It sets a mutable `m_held` flag on construction and clears it on destruction. It keeps `explicit operator bool`, so the callers only change the declared type. If `read()` cannot get the lock, for example on a read-only folder, it still reads without it and does not fail. Tests should cover a read inside a held lock (no wait), a read while another process holds the lock (waits), and an unlockable directory (still reads).